When a microRNA name is not found, the suggested nearest names only come from names at most two characters longer or shorter than what was typed. A name with more characters missing or extra gets no suggestions, even when a close match exists. The search also spends its comparison budget on shorter names before the ones of the same length. Suggestions should reach further when needed and prefer the closest lengths first.

Right now NearestNames walks the species-and-length buckets in a fixed window, from wanted.size() - 2 up to wanted.size() + 2, shortest first, until MaxComparedEntries entries have been compared. Anything outside that window is never considered, so a name that differs by three or more characters yields nothing. Because the walk starts at the shortest length, a crowded shorter bucket can use up the budget before the same-length bucket, which usually holds the best matches, is ever looked at. Widening the window alone would make that ordering problem worse.

A name whose length differs by d is at least d edits away, so its rank can be no better than 2000 + d. I will pull the per-bucket comparison into a lambda and step d outward from 0, comparing length wanted.size() - d (only while d <= wanted.size(), to avoid underflow) and wanted.size() + d (only for d > 0, so the same length is not done twice). Before each step I count the ranked names below 2000 + d, and I stop once there are count of them. Continuations are ranked earlier and count toward this. The search is still capped by MaxComparedLength and MaxComparedEntries. Inside the lambda I check the budget before incrementing looked, so the counter no longer runs one past the limit. Since the list can now still come back empty, the caller should drop the "; nearest:" part of the message when there are no suggestions. Tests should check that a name three or more characters off gets a suggestion, that same-length matches win when the budget is tight, and that the message reads cleanly when there are no suggestions.